At startup the client logs "Conectando em:" with the DataSnap host and port, which are never used. The update window's server and port boxes are never filled in. Both should show the database server and port the configured location actually reaches, or say the database is embedded on this machine.

Today the connection parameters header can tell whether a location is embedded or a loopback server, through LocalEmbutido and LocalNestaMaquina. Nothing extracts the host and port a location reaches. So FormCreate logs TInfoConexao::HostName and PortaDataSnap, which are meaningless here. The update window's PnlNomeServidorAtualizacao and PnlPortaSocket are probably left empty. I'll add a small host/port value type with an Embutido check and a Descricao for log lines, plus a static ServidorDoLocal on TParametrosConexao. I could have added two separate accessors for host and port, but the callers need both together, and they also need a single way to recognise the embedded case (an empty host).

The parser handles three forms. The classic "host:path" form, with an optional "/port" after the host, including bracketed IPv6. Wire-protocol URLs with "host:port". And leading-colon or drive-letter paths, which count as embedded. A missing port falls back to 3050. Tests should pin each form, the embedded cases, and both Descricao texts. The update window should hide the port box and its label when the location is embedded.